Several test fixtures each carry their own copy of the code that opens the overview window from the main window. Some also repeat the lookup-and-trigger of an action inside one of that window's action lists, and in this file that lookup has its own null check. The copies should be unified so the helpers cannot drift apart and future tests reuse one version.

Right now this fixture's `vue()` checks `fp().vueEnsemble()`, triggers the `afficherVueEnsemble` action if the window is not open, and dereferences the result. `executer(nom)` finds the `listeActionsFichiersVueEnsemble` child object, looks up a `QAction` named `nom` under it, asserts it is non-null with the name as the message, and triggers it. The same `vue()` body appears verbatim in at least three other test files, and the restore test does an unchecked version of the action lookup. That duplication is the whole problem.

I'm moving both pieces into a shared test header under tests/views. It gets a function that opens the overview on demand from the main window, and one that triggers a named action within a named list of that window. This fixture then delegates to those. Two edge cases need care in the shared helper. First, the list object itself can be missing; the current code would dereference null there, so the helper should fail the test instead. Second, `ASSERT_NE` only returns from the enclosing function, so the shared helper must not silently continue after a failure. Existing tests that use `executer` should keep behaving as they do today.